The tool bootstrap that drives the splash screen does two jobs. It runs fetch steps, and it also knows how to turn an update-service answer into yt-dlp and ffmpeg downloads, unpack them and record versions. Because of that, the update flow has to carry a separate resource directory just for the service path. I want the bootstrap to only run steps. Service answers should become ordinary steps that install into the locator's tool folder, so both update paths work the same way.

Right now `ToolBootstrap` has two constructors. The service one takes `HttpClient`, `StorageService`, a resource directory and an `UpdateInfo`. Its `start()` then calls `listServiceDownloads()`, which adds a step for yt-dlp and one for ffmpeg when `needUpdate` is set. It reads the signing key from storage, fetches through `DownloadYtYdl`, and afterwards `unpackServiceArchives()` records each tool's version once its archive is unpacked. `ToolUpdateFlow::makeFetch` uses that constructor with `m_resourceDir` and then patches in `finish` through `setFinish`. The release-page path, by contrast, already builds a `QList<ToolFetchStep>`. So the bootstrap carries optional state and two modes, and `ToolUpdateFlow` keeps a directory that only the service path needs.

I'll move the service logic into a free `serviceFetchSteps(http, storage, toolFolder, answer)` that returns steps. The bootstrap keeps only the steps/finish/onDone constructor, and `setFinish` goes away. `makeFetch` then passes `m_locator.toolFolder()`, which means the resource-directory parameter and member can go from `ToolUpdateFlow`. Every place that constructs the flow needs a look so it drops that argument.

The version recording must still happen only after a tool is really installed, never before, and a failed step must still lead to `finish` and then `onDone(false)`. The splash screen test should build steps from an answer that marks only ffmpeg as needed. It should pin that just one step appears, that a failed fetch still reaches `onDone` exactly once, and that no version gets stored.